When an old ledger file holds two rows with the same ID in a keyed table, the import stops with a raw database "UNIQUE" error that names no row properly. It should instead name each duplicate row by its place, in plain Japanese, and say that IDs must differ per row. Otherwise users cannot tell which row to fix.

Today copyTable reads each legacy row, checks that every value fits its column, and hands the values to the prepared insert. When a file whose ID column was never really a key holds one ID twice, nothing catches it before the insert, so the second row fails on the unique constraint. The problem then reads as the table and ID followed by the engine's "UNIQUE" text, which tells the user nothing. I want to find the duplicate myself and report it through rowPlace with a clear message. Merging or dropping one of the rows quietly is not an option: both rows stay for the user to sort out.

For keyed tables I look up the IdColumn index once and keep a QSet of the IDs already seen. A row is checked only if its values fit and its ID is not null; null IDs and ill-fitting rows already get their own messages. The first occurrence is kept and each later repeat is named and skipped. The test for two rows with one ID should now expect "同じ ID の行がほかにもあります" and no longer "UNIQUE".